Backup records and image replies reach their consumers only through fixed yes/no hook questions on ReplyHooks (collecting a backup, taking an image for a file save, ending a preset load). Any new operation that wants those replies needs yet another virtual. Operations should instead claim and release the replies they need on the engine directly, so the router stops forwarding these questions.

Right now ReplyRouter implements CollectingBackup, OnBackupRecord, TakeImageForFile and ImageEndsPresetLoad and passes each one on to backup_, file_ or presets_. CollectingBackup also checks engine_.Connected(). The engine asks these hooks when a 52/29 record or a 52/28 image arrives. This ties the dispatch to one fixed set of operations and order, and the router is only glue. The engine now has ClaimReplies and ReleaseReplies per object (kObjPresetImage, kObjImage), with a handler that gets the Frame and the text. So I am removing the four hooks from ReplyHooks and from the router. The owners of the operations should claim the replies themselves.

The fuzz rigs show what that takes. A file save hands over the image and then restarts the scheduler if the engine is connected. A preset load calls ApplyReceivedImage itself. The file save is served first. Each operation has to re-claim or release after it finishes. I still need to check where backup_, file_ and presets_ now get their claims, and whether the old Connected() guard on backups still happens somewhere. Tests should show that an unclaimed record is passed over, a claimed one is delivered, and once released the record is passed over again.